The explorer's thumbnail list cannot swap an existing picture in its image list for a new bitmap while keeping a colour key transparent. Only adding a masked image does that today. Thumbnails read back from the shared cache, or made again, need to replace their slot with the same transparency a fresh add gives.

Today the image list has ImageList_Replace, which takes an explicit mask bitmap, and ImageList_AddMasked, which treats one COLORREF as transparent but always appends. The shell list is moving to a shared on-disk thumbnail cache. It will reuse slots and probably evict decoded pictures beyond some resident minimum. So it needs to overwrite a slot in place with colour-key masking, without growing the list or shifting indices.

I'll add ReplaceImageMasked in the platform::listview namespace rather than inventing a Win32-looking name, since no such API exists there. It checks the index with Valid first. It then reuses Slice with the colour mask, so slicing and transparency match AddMasked exactly. It takes only the first slice and moves it into images[index]. It returns FALSE for a bad index, a failed slice, or an empty result. The header needs a declaration. A test should pin down that keyed pixels become transparent and that the image count stays unchanged.